When a user has made their home trash folder a symbolic link to another place, moving a file to the trash fails, because the trash code refuses to go through links. The link the user made should be followed, so trashing works as they set it up. A volume's trash should still never be reached through a link.

Today OpenOwnFolder always opens the trash folder with O_NOFOLLOW. OpenTrash uses it for both the home trash and a volume's top-level trash. So if XDG_DATA_HOME/Trash is a symlink, the openat fails, the descriptor is invalid, and OpenTrash gives up. For a volume's trash, refusing links is right, because that trash sits in a folder other users can write to. The home trash lives under the user's own data folder, though, so a link there was put in place by the user. I'll add a LinkRule argument that defaults to NoFollow, and have only the home branch of TrashFor pass Follow. Then OpenVolumeTrash and any other callers keep the old behaviour without edits. Dropping O_NOFOLLOW everywhere would be simpler, but it would loosen the volume case too.

The ownership check after fstat still applies to the link's target, so the target must be owned by the user. The folders inside it, such as files, probably still open with NoFollow. The new test will link data/Trash to a sibling folder "elsewhere" through a relative target. It moves f.txt to the trash and checks that it arrives in elsewhere/files. That pins down both the following of the link and that the relative target resolves from the link's own folder.